The engine tests cannot check what state the game is in while a modal dialog is up. The recording fake only logs that a dialog opened. We need to assert, for example, that the next training stage stays locked until the won dialog closes, because that ordering is behaviour players see.

Right now RecordingEffects::openDialog just pushes "dialog <name>" onto the log and returns. In the real app, opening a dialog is modal, so the caller blocks until the user closes it. Any state the engine sets after openDialog returns is, from the player's point of view, set after the dialog closes. The fake flattens that, so a test can only check state after everything has finished. It cannot tell whether stage 2 in t.enabled was unlocked before the won dialog or after it.

I'll give the fake an optional std::function<void(Dialog)> hook and call it inside openDialog after logging. That way a test can sample state "inside" the modal. Leaving the hook empty keeps existing tests unchanged. I'm choosing a callback over recording snapshots, because snapshots would force the fake to know which state matters. This needs the <functional> include. The training test should set the hook, capture t.enabled[1] during the dialog, and expect it false. It should still expect the same log sequence ending in "dialog SwForm".